When many writes finish or drop during an SFTP copy, forgetting each one scans the whole list of sent requests and the list of writes waiting for room. This is costly with large pipelines. Forgetting a write that is owed no answers and waits for no room should not pay for those scans.

Today `Writer::forget` takes the write out of `m_live`. It then always walks every entry in `m_sent` to null out back-pointers to the write, and always runs a remove-erase over `m_hungry`. In most cases the write being forgotten is one that was collected: no answers are still due for it and it is not queued for room. Both passes do nothing then, but they still cost time linear in the pipeline, once per write. My fix is to use state the write already keeps. I scan `m_sent` only when `write.awaited > 0`, and I touch `m_hungry` only when `write.hungry` is set. I could instead keep an index from each write to its sent entries, but that is more bookkeeping than a guard that skips work. The guards are only correct if `awaited` counts exactly the `m_sent` entries that point at the write, and if `hungry` is true exactly while the write sits in `m_hungry`. I still need to check every place that pushes to or pops from those containers to confirm this.

The discard of an unfinished temporary stays as it is. In `fail`, the `std::move` on `outcome` probably adds nothing, so I assign the value plainly. A test should drop a write while its answers are still due, then deliver those answers. They must land on a null `sent.write` and not on freed memory. The test should also drop a hungry write and check that it never gets woken again.